Windows that size themselves to their content cut off word-wrapped text on small screens, such as a laptop at a device pixel ratio of 2 with only a few hundred logical pixels of height. The same happens in offscreen gallery renders and preview pictures. A window should take its content's preferred width within its limits, and the height that width needs, whatever the screen's size.

Today the gallery renderer, the popover preview panel and the sync pane picture all call QWidget::adjustSize; the renderer first activates the layout. adjustSize keeps a window within two thirds of its screen. When the content's height-for-width is larger than that, the window is held under it and drops to the layout's minimum, where each word-wrapped label has room for only one line. The offscreen screen is small too, so rendered previews lose text. Patching each call site would not address the cause, so I want one shared helper in the view extensions. It polishes the window, activates its layout so the window's limits reflect the content, and starts from sizeHint. It keeps adjustSize's small extras: a width of at least 200 when the window expands horizontally, and a height of at least 100 when it expands vertically. It clamps the width to the window's minimum and maximum, then asks heightForWidth at that clamped width rather than at the preferred one, and clamps the height the same way.

Edge cases: with an invalid sizeHint I have nothing to size by, so I fall back to adjustSize, which places by children. A negative heightForWidth means there is no answer, so I keep the hint's height. The sync form has a fixed width, and the clamp respects it. The three call sites switch to the helper, and the renderer drops its QLayout include. A test should render a long word-wrapped label under a small screen and check that the window's height equals heightForWidth at its width.